When a transfer run fails partway (a duplicate ledger row in the target, a missing CONFIG.DAT, a bad template), the transfer window stays stuck. Start stays disabled, the hourglass stays on and the target database stays connected, so the user has to close the window to try again. Runs should instead end idle after the error message is shown, with the target released and its posted rows kept, ready for a second try. A DOS folder typed with a trailing backslash or slash should also run exactly as it does without one. A drive root must keep working.

Today Button1Click does all the work directly. It disables Start, sets the hourglass, connects ORVMDB and opens tables. When something throws, the exception leaves the handler and none of that is undone. The existing test for a second run on the same target shows this plainly. After the duplicate ledger row error, it expects Button1 disabled, the cursor still crHourGlass and ORVMDB still connected, and it has to reset the screen cursor by hand. That test pins down a stuck window rather than desired behaviour.

I plan to move the body into a separate run routine and have Button1Click call it inside a try. On any exception it cleans up and rethrows, so the error text still reaches the user through the default error handling. The cleanup closes TTMP, UNPR, ORVTB, ADBF and A2DBF, then disconnects ORVMDB. Closing rather than rolling back keeps whatever the run posted. The GLMST row 3999 should still be readable from DATA2002.MDB afterwards, and the file is released. A failure while closing should not hide the original error, so I swallow std::exception there. The cleanup then restores UNPR's table name to "UNPR" with no index, since the run probably retargets it. It also resets the cursor, zeroes STAT1, clears Label4 and re-enables Button1. Catching everything in each step that can fail would mean scattering cleanup through the run. One wrapper is simpler and covers failures I have not listed.

The second problem is the DOS folder path. DosLabel's caption goes straight into ADBF and A2DBF as the database name. GetDosParentDir treats "A\B\" as having the parent "A\B". So a folder typed as "C:\DOS\ORVDOS\COMPA\" looks for DBFPRO.TBL inside the company folder itself, and the year lookup fails. I want one accessor that runs the caption through rtl::ExcludeTrailingPathDelimiter, used for both database names. The parent computation should strip trailing delimiters the same way, so "A\B\" gives "A". The Settings cases also need "C:\ORV45C\\" to give "C:". DosLabel itself should keep showing what was typed.

The edge cases are doubled backslashes, a forward slash, lower case, and the drive root. "D:\" and "D:\\" must both become "D:\" as the database name and "D:" as their own parent. On the drive root, the DBFPRO.TBL line with an empty folder name is the company's, so the year comes from that line. I still need to confirm that ExcludeTrailingPathDelimiter strips repeated delimiters and '/', and leaves a root's backslash alone.

The tests need to cover several things. In the duplicate-row test, the window should end idle, ORVMDB disconnected, ORVTB inactive, and GLMST holding {"3999"}. A new test deletes CONFIG.DAT and expects a single "File not found" message. After it, Button1 should be enabled, the cursor default, Label4 empty, STAT1 at 0, UNPR named "UNPR" and ORVMDB disconnected. Then CONFIG.DAT is rewritten, a new target typed, and the same window must finish with the success message. A table-driven test runs each trailing-delimiter form to its own target. Each one checks ADBF's name, FDosParentDir, the CONFIG year and an empty APMST. Another test loops over the drive-root forms.

Every one of these tests snapshots the DOS folder with FolderContents and expects it unchanged, since a failed or odd run must not write there. TypeInto moves from the Target fixture into the shared fixture so these tests can type paths.